The help text for the user-name option promises the login name as the default but never states the length cap that stamps and notes enforce. A user can pass a name that is too long and only find out when it is rejected. The help should state the maximum length and say that a default login name is cut to fit.

Today the kUser entry in globalOptions() says only that the name goes into stamps and notes and that the login name is the default. Elsewhere, maxUserNameLength() works out the limit as kStampWidth minus the length of kv::ListFulfilment::kCreatedBySuffix. That value is computed in a function, so the help list cannot easily build it into its text. I want a single compile-time constant, kMaxUserNameLength, that both places can read. maxUserNameLength() keeps its derivation as a Q_ASSERT, so if the constant and the stamp width drift apart, a debug build catches it. I am not copying the number into the help string because a hard-coded figure would go stale.

The help entry then fills in the number with .arg(kMaxUserNameLength) and mentions that the login name is cut to fit. Where the constant and kStampWidth now live needs a look, since the option table has to see the constant. A test should check that the help output contains the same number that maxUserNameLength() returns. It should also check that a name exactly at the limit is accepted and that a name one character longer is rejected.